The member data window opens from the ribbon without any of its member-specific menu actions, so users cannot reach the member operations they expect from that screen. There is also no way to open the deposit report from the ribbon: its button does nothing. Both should work the way the other ribbon buttons do, opening as child windows, so members and deposits can be managed from the main window.

The ribbon wiring table maps button object names to factories. BtnDatamember currently just constructs a TFDataMember and hands it back as a child window, so the form comes up bare, without the member menu actions it is supposed to carry. The btnlapdp button has no entry in the map at all, so it probably does nothing when clicked.

For the member window, I wrap the factory in a lambda that builds the TFDataMember, calls installMemberMenu on it, and then returns it. The setup lives in its own helper header, MemberMenu.h, instead of inside TFDataMember. That keeps the form class as it is, leaves the wiring table as the one place that decides what a window opened from the ribbon looks like, and keeps the lambda short. The menu has to be installed before the window is returned, so it is in place before the window is shown. For the deposit report I add btnlapdp mapped to a plain Child window of TFDataDep, in the same form as its neighbours, and include udatadeposit.h. The key has to match the button's object name exactly, lowercase included, or the lookup will silently miss. That name still needs checking against the ribbon definition.

A test should check that the wiring map has entries for both BtnDatamember and btnlapdp, and that both open as Child windows. For the member entry, it should check that the created TFDataMember already has its member menu actions before it is returned. For the deposit entry, it should check that it creates a TFDataDep.